The shell-open tests check a single URI full of shell syntax, but they never confirm that the handler gets exactly one argument. A target containing line breaks could be split into several arguments and still look right, because the recorder writes one argument per line. There is also no coverage for targets with an embedded NUL or for very long targets. I want tests proving that each of these reaches its handler as one intact argument and causes nothing to run. For a NUL, the handler should get only the text before it.

The `RecordingDesktop` fixture installs a small `record.sh` handler. It prints each argument it receives on its own line into `args.part`, then moves that file to `args`. `recorded()` polls until that file appears and returns its contents. The current shell-syntax test compares that text and checks that no marker files were created. This works for a target without newlines. But if a target contains a line break, one argument "a\nb" and two arguments "a" and "b" produce the same file, so the existing comparison cannot tell whether the target was split.

To close that gap, the script should also write `$#` to `args.count`. It has to do this before `args` is moved into place, so that once `recorded()` sees `args`, the count is already there. An `argumentCount()` helper reads it and returns -1 if nothing was recorded. I considered switching the recorder to NUL-separated output instead. Keeping the line format plus a count is less churn, and every existing expectation keeps working. A `forget()` helper that removes both files lets a fixture be reused between opens.

The new cases share one shape: open a target in a child, expect exit code 0, expect the recorded text, expect a count of 1, and expect no marker file. So I'll write them as a parameterized suite over a small struct holding a name, the target and what the handler should receive. The name feeds the test-name generator. Each target needs a marker path, and that path is only known at run time because it sits under the fixture's root. So I'll use "@" as a placeholder and substitute it. After each replacement the search resumes past the inserted marker, so an "@" inside the path itself is never rewritten.

There are three cases. Line breaks, including a "\r\n", are mixed with `touch @` lines, and the handler must receive them verbatim as one argument. The NUL case has to be built with the `s` literal so the `std::string` actually holds bytes past the NUL. Targets reach the desktop as C strings, so the expectation is only the part before the NUL, with nothing after it run. The very long case uses 100,000 characters followed by `$(touch @)`, which should catch truncation or fixed buffers. I still need to check that this length stays within what the system accepts for a single argument, and that whatever path handles the open does not choke on it.

The expected recorded text gets a trailing "\n" appended, because the script terminates every argument with one. The assertions to pin down are that the handler ran at all (ASSERT first, with a clear message), that the content matches exactly, that the count is exactly one, and that the marker is absent.